When a single product changes in the inventory screen, for example because the user protects it, the whole table is rebuilt. The user's selected rows and current row are lost, and the view resets. The table should instead update only the rows of the products that actually changed. The rest of the selection and the current row should stay as the user left them.

Today onPluginsChanged rebuilds m_activeIndex and bumps m_generation. InventoryView::refreshTable sees the new generation and calls setPlugins, which resets the model and clears the selection. The model does not know which products differed between the list the table last showed and the current one. The store exposes changedPluginIDs for the latest list, so I record it per generation in a short history capped at maxRecentChanges (8). An empty set is stored as "unknown", because that may mean everything changed. changedSince(generation) unites the recorded ids for each generation after the given one. It returns nullopt if any step is unknown, has fallen out of the history, or leaves a gap, and also if the chain does not reach the current m_generation. That way the view never trusts a partial picture.

I chose a history rather than just the last list because the table can lag several generations behind, for example during nested actions when m_actionDepth defers settling. On the view side, refreshTable tries updatePlugins with these ids and falls back to setPlugins whenever the ids are unknown or the table declines. The test should protect one product with a row selected and a different current row. It should then check that no model reset happens, the selection is unchanged, and the current row stays where it was.